A server can send login-data messages at any time, not only as the first answer to our own login. Each one is read in full: it replaces the collections the windows have used since the login was accepted, and its key replaces the session's. Only the first login data while our login is still awaiting its answer should be taken. Any other should be dropped unread and counted, so the session stays as it was at acceptance. A short warning should be logged that cannot flood the log.

Today loginDataReceived handles every message 33 the same way. It appends a login journal entry and loads the message into the login data, so a repeated or late one overwrites what loginAccepted already set up. That includes the collections the windows now read and the key that opens envelopes and seals requests. Nothing tracks whether a login is actually waiting for its data. loginAccepted and loginRefused don't close that window either.

I'll add a member flag, loginDataAwaited_, and a check, takesLoginData. The check consumes the flag with std::exchange, so the first login data after a login passes and every later one fails. Clearing the flag in loginAccepted and loginRefused also covers data that arrives after the answer, including when no login data came at all. Setting the flag true when a login request goes out, and calling the check before loginDataReceived in the message-33 handling, belong elsewhere and still need a look. Each drop increments droppedLoginData_, which gets an accessor for tests. The warning goes through a function-local static RateLimitedLog, since a server may send these repeatedly. I drop the message before reading it at all, rather than reading it and restoring state afterwards, because any partial load could already have replaced the key.

A test should log in and then have the broker send login data again with a different password. It should check that the drop count rises and that neither the collections nor the session key change. It should also confirm that the first login data is still taken normally.